Two kinds of record come out wrong today. On a trade document priced gross (TrN_TypNB of 2), line values are worked out as if the price were net. Verify does not show the line values a save would give. Cash/bank records have three problems. A record given a direction and an amount only gets its signed amount on insert. A record saved without a report joins no report. A document currency set by the caller is overwritten by the account's currency. The currency object of a record should also show the document currency. All of this should match what the real program stores.

Today a document line (TrE) gets its net value from quantity times price on insert, and its gross value from net and rate, each only when not set. That is right for net-priced documents. It is wrong for a document whose TrN_TypNB is 2, where the line price is gross. There the gross value should be quantity times price, rounded to 2 decimals, and the net value should come back from gross divided by one plus rate over 100. I plan a derive kind, GrossPriced, that reads the owner's column and does nothing unless it is 2. I place it before the two ...OnInsert entries so that they find both values already filled and leave them. Its `b` packs the four column names with semicolons, so the Layout code must skip slot resolution for it, as it does for MustExist. A gross or net value set through its own property must stay. I also set tre.recomputeMethod to "Verify". My intent is that Verify runs the derivations and shows the values a save would write. How that hook is wired still needs a look.

For cash/bank records (BZp), BZp_KwotaKierunkowa and its Sys twin come from ProductOnInsert of direction and amount, so only on insert. An update that changes BZp_Kwota leaves the signed amount stale. The Sign and Abs rules that follow then recompute direction and amount from that stale value. I replace the rule with SignedUnlessSet. It fires only when the signed amount's own property was not written and the amount's was. It takes the absolute amount with the sign of the direction, on insert and on update alike. Sign and Abs now leave values that were written directly. Because of that, a record of 0 with direction -1 stays a KW and is not flipped by the `>= 0` test.

A record saved with BZp_BRpID at 0 or empty should join its account's report whose dates cover the record's date. CoveringReport queries CDN.BnkRaporty by BRa id and by the first 10 characters of BRp_DataDok and BRp_DataZam. It picks the latest report by start date, then by id, and fails the save when none matches. A report id already given is kept.

BZp_WalutaDok was always copied from the account's currency, which overwrites a foreign document currency the caller set. FromRefIfEmpty keeps it. The WalutaZapisuKB object's Symbol then maps to BZp_WalutaDok rather than BZp_Waluta, because it should show the record's document currency. BZp_Waluta itself still follows the account.

Tests should pin down several cases. A line on a TypNB 2 document should have its gross equal to the rounded quantity times price, and its net derived from that gross. The same line on a TypNB 1 document should keep net-first behaviour. A gross set explicitly should survive. On BZp, an update of BZp_Kwota with direction -1 should give a negative signed amount. A zero-amount KW should keep its direction. A record without a report should land in the covering one. A date no report covers should fail the save. A preset WalutaDok should survive, and Symbol should read it.